For Banco Safra, reading a 240-column return file gives no "nossonumero" from a T segment. That leaves paid slips unmatched to their titles. The number should come out of the T segment the way Safra writes it: its 9 digits, then the check digit.

Safra's class uses FormaRetorno::SegmentoT. Under that form, LerLinha skips "nossonumero" for T segments, because each bank lays out the common field (38-57) in its own way. The shared code is gaining a way to describe that layout. A SegmentoT bank declares NumeroSegmentoT, an array of ParteNumero entries, each a separator text plus a position and a length. LerValoresRetorno passes that array to LerLinha, but only when the bank's Forma is SegmentoT. The array is mandatory for every SegmentoT bank, Safra included. Leaving it out would not compile, so each such bank needs its own layout. One generic slice would be wrong for Safra. Safra puts 9 digits at 38 and the check digit at 47, so I declare {"", 38, 9} and {"-", 47, 1}. The slip shows number-digit.

A test should take a Safra T segment whose number sits at 38 with its digit at 47 and check that the composed text reads the 9 digits, a dash, then the digit. According to the new LerLinha comment, the result is trimmed, and a field with only zeros gives no "nossonumero" at all. That case deserves a test too. I still need to check Safra's 240-column layout against real return files to confirm that positions 38 and 47 are right.